Loading the meeting list is slow and grows slower as the archive grows. Today the list reads every meeting's full transcript and enhanced notes, so the whole segment text is decoded just to show titles. Only the meeting being opened needs its transcript. After a hard exit, meetings recovered at startup should also show as recovered in the list right away, without a full reload. Memory and startup time should stay roughly flat as transcripts pile up, and recovery should stay visible.

Right now fetchMeetings hands back Meeting values with their transcripts attached. The index comment and the mmap comment both say that loading the list reads every transcript, and the mmap comment adds that each transcript spans many overflow pages. cleanupStaleMeetings and recoverRecordedSegments return nothing, so the caller cannot tell which meetings they changed.

My plan is to make fetchMeetings leave transcripts out and let fetchTranscript read one meeting on demand. The view model will then load a transcript when a view asks for it and keep only a few of them, a small kept set with the oldest released. The list still has to know which meetings have a transcript, so I am adding fetchMeetingIDsWithTranscript, which answers that without decoding any segments. A transcript row whose JSON does not decode must not break that query, so the test stores an undecodable row on purpose. cleanupStaleMeetings and recoverRecordedSegments will return the QUuids they touched, so the list can refresh exactly those entries. I am updating the header comments to match.

Several reads in the file follow the same pattern: bind one key, then take the first row or every row. I am folding them into readFirst and readAll, which take a member-function row parser, plus writeWithKey for single-statement writes. The alternative is another copy-pasted loop for each new query, which I want to avoid. The tests should pin down three things. The list reads no segments. fetchTranscript returns the earliest stored transcript with its segments in stored order, not sorted by time. A meeting with no transcript is absent from the ID list.